When the start-up copyright window opens, the Continue button has the focus, but it is drawn without a focus frame. A user pressing Space cannot see which button it will press. The frame should be visible from the start, just as it would be after pressing Tab.

Today the constructor sets Qt::WA_KeyboardFocusChange and calls continueButton->setFocus(Qt::TabFocusReason) before placeFrame and show(). The focus does land on the continue button, but the frame does not appear. The comment I plan to write, "Showing the window takes it away again", states my working explanation: probably show(), or the activation that follows it, resets the attribute, so the keyboard-focus-change state set earlier is lost. Passing a tab reason to setFocus does not help, because the style draws the frame from the window attribute, not from the focus reason.

So I will call a plain setFocus() during construction and set WA_KeyboardFocusChange on the window only after show(). This avoids faking a Tab key event or subclassing the button to paint its own frame. A test should activate the window, wait until it is active, and check that the continue button is the focus widget. It should then grab the button's image and compare it with a grab taken after the focus moves to quitAllButton. The two images must differ.